Grouping keys gets slow once a key whose class is defined in Python comes along, or when the keys come from a foreign iterable. From then on every key is followed by a recheck of every open native call's arrays. Only the keys array that the loop reads needs watching key by key. The other arrays can be checked once when the call ends.

Today group_keys iterates the keys with PyIter_Next and inserts each one through PyDict_SetDefault. When the keys come from something other than a list, tuple or array (the `foreign` case), it calls recheck_open_calls() after every key. That walks every array argument of every open call on the thread, so the cost per key grows with how many calls and arrays are open. The point of rechecking inside the loop is to notice when Python code run by hashing or comparing changes the array we are still reading. For everything else, the check at the end of the call is enough. So I note the keys array once, with the ArrayState that now lives in the shared header, and after each key I call read->recheck() only when keys is an array. For a non-array foreign iterable there is nothing this loop reads by address, so no per-key check is needed.

ArrayState's constructor already raises if the memory is gone when it is noted. It skips an owning array's owner check and compares data, shape and strides for all dimensions, including those past kInline. mmap_type now caches the type, so repeated owner lookups stay cheap. Tests should pin down that a key whose `__eq__` or `__hash__` resizes the base of a keys view raises RuntimeError mid-loop. They should also show that changing another argument array is caught at the end of the call instead.